While a work session is open, the salary store wakes 20 times a second to recompute the amount earned. Most of those wake-ups change nothing on screen. The store should wake only when something shown can actually change: the next cent, the edges of the break, the end of work, or midnight. It should also react at once when the wall clock, the time zone or a setting changes, and still update at most 20 times a second. The test scheduler must be able to drive and inspect this.

The scheduler interface is moving from a repeating timer to a one-shot wall-clock timer. The new timer is told when to wake and reports why it fired: either its instant has come or the clock or zone changed. Today the manual scheduler in the tests mirrors the old interface. It hands back a timer that calls a no-argument callback, and its tick() fires every live slot once, as one 20 Hz turn. Invalidate, or destroying the timer, marks the slot dead. This test double no longer compiles against the interface and has to follow it.

I keep the slot-and-shared-pointer design, because it already lets a callback start or stop timers while slots are being fired. Each slot gains the instant it was last asked to wake at. The timer's wakeAt stores that instant, and its destructor marks the slot dead, since invalidate is gone. tick() stays as a shorthand that fires with clockChanged, so existing tests that just want "recompute what is shown" keep working. The store clears its cached interval and midnight on that reason, so the recomputation is a fresh one. A separate fire(reason), defaulting to due, lets tests simulate the timer's instant arriving.

I could have made fire() check each slot's due instant against a test clock. But the test owns the clock and decides when to fire, so fire() stays unconditional. Instead I add nextWake(), which returns the due instant of the first live slot, or nothing when no timer is live or none has been set. Tests should pin down that the store asks for the next cent, break edge, end of work or midnight, never sooner than 50 ms ahead. They should also check that a setting change reschedules the wake, and that stopping the session leaves no live timer.